When the built-in file dialog opens on an X server with no window manager running, it appears on screen but does not get the keyboard focus. Typed keys, such as a file name, Enter or Escape, never reach it, so the user has to click into it first. With a window manager the dialog already takes the focus. The dialog should take the keyboard focus as soon as it opens in both setups, so that it behaves the same on a bare server (headless test runs, minimal sessions) as on a full desktop.

Today the dialog's run loop draws the window, calls XMapRaised on it, and then pumps the owner's events until the dialog is done. The constructor asks for KeyPressMask, ButtonPressMask and StructureNotifyMask, so a MapNotify reaches the handler. Focus is probably given there once the window is mapped. Under a window manager that path works: the map request is redirected, the manager maps the window later, and MapNotify then arrives while the window is viewable.

With no window manager, nothing redirects the map. XMapRaised makes the window viewable right away, and nothing else moves the keyboard focus off the plugin window or the host. Key presses then go wherever the focus already was. So the gap only exists in the case without a manager.

The simplest fix is to ask for the focus right after mapping: call XSetInputFocus on the dialog window immediately after XMapRaised. When no window manager is running, the window is already viewable at that point, so the call succeeds and the dialog owns the keyboard from the first event. When a manager is running, the window may not be viewable yet, and XSetInputFocus on an unviewable window raises a BadMatch error. That error must not reach the default handler and end the process. I wrap both calls in an x11::ErrorTrap on the display, the same guard decorate() already uses for its property calls. In that case the call quietly does nothing, and the MapNotify path still hands over the focus once the manager maps the window. I keep the MapNotify path rather than only setting focus eagerly, because the eager call can fail whenever a manager is present. A short comment in the code will explain why both paths exist.

I use RevertToParent so that, when the dialog is destroyed, focus falls back to its parent rather than to nothing. The parent here is the root window, since the window is created on owner.connection().root(). I use CurrentTime because there is no triggering event timestamp to hand. A focus grab or a blocking wait for MapNotify would be heavier, and both would hang or misbehave under a manager that delays or refuses the map.

Alongside this, I am rewrapping long lines across the file to a narrower column limit, and the same is happening in the drawn-window, text-entry and message-box sources. These are purely layout changes: the constructor's handler lambda, the _NET_WM_NAME property call, the list row rectangles and the various window.text calls keep their arguments and behaviour. The editor test is also moving its plugin-loading and idle helpers into shared test support, which a dialog focus test could reuse.

A test should run the plugin against a bare X server with no window manager and open the file dialog. It should check that XGetInputFocus reports the dialog window, and that sending keys without clicking first types into the name field and that Escape closes the dialog. A second run under a window manager, if one is available, should confirm that opening the dialog raises no X error and that the dialog still ends up focused.